The picture finder test that claims to check ink touching only at corners does not reliably do that. A thin ring turned 45 degrees may well meet along sides everywhere, so it could pass even if corner joining broke. I want a test that forces the ring's pieces to meet only corner to corner. It should also check that paper is not joined across corners, since both rules are needed to find the target.

The finder labels ink as pixels at least a set number of grey levels darker than their neighbourhood mean. It then joins runs of ink and of paper into pieces. A hole is a paper piece that does not touch the frame's edge and sits inside a ring of ink. The intent is that ink joins across corners and paper joins only along sides. The present test draws the target at 45 degrees with border share 0.16 and hopes a rasterised diagonal leaves corner-only contacts "in places". Whether it does depends on how the drawing rounds, so the test probably proves little about either rule.

I will build the case by hand instead. I draw an upright target with draw(320, 240, 160, 120, 0.6, 0, targetInk) and paint one-pixel diagonal lines of paper (grey 200 on all three channels) across each of its four borders. Each line steps one row and one column per pixel and runs past both sides of the border. Its pixels therefore touch each other only at corners, and the ink on either side of it touches only diagonally. The ring then closes only if ink joins across corners. The hole stays separate from the sheet only if paper does not, because each cut reaches from the sheet into the hole. I choose each line's start and length from the border spans: cols 105–119 on the left, 193–214 on the right, rows 154–168 on the top and rows 72–109 on the bottom. This keeps every line fully crossing its border while staying inside the frame. The test asserts the target is still found within 2.5.